The colour ramps along the card grid's edges come out slightly wrong. Their positions are worked out in whole numbers, so any channel derived from a position, such as 512 minus it, can be one step higher than it should be. The ramps should be computed in fractional arithmetic and truncated only when a channel value is produced, so the edge colours match the intended gradient exactly.

Today `EdgeInset` computes `across`, `down`, `p` and `q` as ints, so `512 * (i - 1) / across` is an integer division. That truncates `p` before `512 - p` is formed. Whenever the exact quotient has a fraction, the complementary channel is 512 minus the floor of the quotient, which is one more than the truncated value of 512 minus the exact quotient. The grey ramp goes through the same integer division, and `Channel` takes an int and only clamps it.

I'll keep `p`, `q`, `across` and `down` as floats, cast `i - 1` and `j - 1` before dividing, and let `Channel` take a float, truncate it to int and then clamp it to 0..255. That way every channel is truncated once, at the end, and derived expressions like `512 - p` see the exact value. I could round inside each call site instead, but that would scatter the rule. Centralising it in `Channel` keeps one definition, and its comment should say that it truncates first.

For the edge case, at `i == 0` the numerator is negative. Truncation toward zero and the clamp still give 0, as before. The divisor stays at least 1 through `std::max`. A test should probably check a grid whose column count makes the quotient fractional and assert the second channel of the top edge.